The root model's tab-switching handler knows too much about the Settings and Sessions tabs. It reaches into their fields to decide whether Settings gets the key first, and to clear their inner focus when the tab bar takes over. A tab should instead decide for itself whether it takes a tab-switching key and how it gives up focus. The behaviour users see must stay the same. A newly reached tab's footer hints should also show on the first frame.

Today tabSwitchKey special-cases Settings. When no modal is open, the account tab is active, its ButtonRowFocused is set and the key isn't "left", it sends the key to that tab's HandleKey. Afterwards it writes ButtonRowFocused and sessionsView().RowFocused to false directly. That breaks the rule in the tab header that the root reads and writes none of a tab's fields. I'll add two optional capabilities to the TabRef type erasure, in the same style as the existing ones. One is a TabKey hook, which returns KeyIgnored by default. The other is a Blur hook, which does nothing by default. The root offers the key to whichever tab is active and only applies the result if it is Consumed. Otherwise it switches tabs as before. The account model's TabKey keeps the old conditions. The "left"-always-switches exception moves into that model and so stays the same.

For blurring, I'll walk all five tabs but only the ones hasTabModel reports. That way blurring never creates a model. Before the loop I touch tabRef(tab()) so the newly active tab's model exists and its footer hints show on the first frame. Tests should statically check that sessions is a FocusTab but not a TabKeysTab, and that account is both. They should also check that a tab with neither capability returns KeyIgnored from TabKey and that Blur does nothing on it.